`halberd tb make all5` and `halberd tb make all` are rejected today. The command prints the usage text and exits, even though `tb plan` and `tb verify` accept both words. Users who want to build every 5-man class, or every class, in one process have no direct way to do it. They have to go through the plan's makefile or list every class by hand. Make `tb make` accept `all5` and `all`, and have the usage text say so.

In parseTbArguments, a word counts as a list word if it is "all4", or if the `many` flag is set and the word is "all5" or "all". `many` is true only for verify and plan. The comment next to it explains that a single make process covering every 5-man class would hold all of those tables at once, so those were meant to run as the plan's separate jobs. For make, then, "all5" and "all" fall through to tablebase::parseMaterial. That call probably fails for them, so the function returns nullopt and the usage is printed. I want to drop that restriction, so `many` and its comment go, and the list-word test accepts all three words for every subcommand. Memory use on a full 5-man run becomes the user's choice. plan stays available for running the classes as separate jobs.

The usage string has to change as well. Right now it explains all5 and all only on the plan line. I'll move that explanation onto the make line next to all4 and leave plan's line saying only that it writes a makefile in dependency order. Expanding "all5" and "all" on the make path happens after parsing. That code presumably already works for verify and plan, but I still need to check that it produces the right classes for make. In the tests, the `{"tb", "make", "all5"}` case must come out of the bad-arguments list. A positive test that `tb make all5` parses without printing the usage would pin down the new behaviour.